Saving a document replaces the target through a temporary file and a rename, so a crash mid-write leaves the old file. A power loss can still lose it, though: nothing makes the new content or the rename durable. When a save fails, the caller learns only that it failed, never why, so it cannot tell the user "disk full" from "permission denied" or say which file was affected. A save should survive power loss once it reports success, and a failed one should explain its cause.

Today `OsiDocumentReplacement::open` makes the private folder beside the target and opens the temporary file inside it. `commit` closes the file and, if the close succeeded and the document is complete, calls `std::rename` over the target. Nothing fsyncs the temporary's content before the rename or the folder after it. So after a power loss the target can point at a file whose data never reached the disk, or the rename itself can be lost. No errno is kept by `OsiDocumentReplacement`, so callers have no cause to report.

I will keep an `error_` member, clear it at the start of each `open` and `commit`, and fill it at every failure point. If creating the folder fails, I take `errno`. If opening the temporary fails, I prefer the stream's `writeError()` and fall back to `errno`. If the close fails, I take `writeError()`, which the stream now keeps after closing, in place of the old `failure()`. If the sync or rename fails, I take `errno`. I also set `target_` before the folder is created, so the failure text can name the target even when the first step fails. The content is synced by path once the stream is closed, since close is where all buffered writes are known to have succeeded. Only then is `OsiRenameFile` run. After a successful rename I sync the containing folder and ignore any failure there, because the replacement has already happened and reporting failure would be wrong. `failureText` builds the message from `error_` and the target through the shared helper.

Tests should use the I/O fault seam. A failed close should make `commit` return false, leave the old target untouched, and report the injected errno. Opening in a folder that cannot be written should report a nonzero cause. A successful save should leave the error at zero, even after an earlier failure on the same object.